The transfer window's cancel goes through a single stored callback. Only one party can react, and the window holds a callback into its operator that may outlive that operator. Cancel should reach any number of listeners through ordinary Qt connections, with Escape, the close control and the button all behaving the same.

Today frmComm keeps a std::function m_onCancel, set through setOnCancel, and cmdCancel_Click and reject() run it. GuiOperator::showTransferWindow passes each exchange's cancel handler straight into the window. The window is parented to the main window and probably outlives the operator, so a stored lambda capturing the operator can fire after the operator is gone. Other dialogs here, such as frmChoose's close hook and the system page's menu command, are moving from stored callbacks to Qt signals. A cancelled() signal fits that pattern: it keeps std::function out of the header, and anyone can connect to it.

In GuiOperator I keep the per-exchange handler in the operator itself. I connect the signal once, when transferWindow() creates the window, to a lambda that calls m_onCancel if one is set. In the destructor I disconnect everything from the signal, because the window may remain. The test should connect to cancelled and check that the button, Escape and the close control each emit it exactly once and hide the window.